Some OutGauge senders, such as BeamNG, put a binary SkinID in the car field instead of a short printable name. Some also send datagrams longer than 96 bytes. Today those longer datagrams are dropped, and a car given by a SkinID cannot be held or shown as a name. The SkinID is wider than the 4-character buffer allows. These cars should be recognised and their profiles loaded.

In this file, currentCar is a char[5] and loadConfig copies it into a char[5] shown buffer before printing "Car: %s" and resolving the profile. ogPacketCarName now writes OG_CAR_NAME_SIZE bytes. It turns a non-printable name whose fourth byte is zero into six hex digits plus the NUL, so a 5-byte array is too small. The clean fix is to size both arrays from OG_CAR_NAME_SIZE rather than use another literal that could drift. The header declaration and its comment have to match. The main loop's compare becomes strcmp, because a strncmp over 4 bytes would treat two SkinIDs as one car.

Empty-initialising currentCar with {} keeps it all zero for any size. configPrintableName takes sizeof shown, so the larger buffer goes through unchanged. Tests should pin down that a SkinID car round-trips through the name functions. They should also check that the fuzz invariant still holds: the name is either at most 4 characters or a 6-digit SkinID, and the printable copy has the same length.